The round badge drawn in our message dialogs looks soft on high-density screens. It seems to be painted at low density and then scaled up, so the edge and the letter blur at 1.5×, 2× and 3×. It should be painted for the screen's actual density, with a crisp fill and symbol, and stay the same logical size everywhere. Dialogs now also open one at a time, each waiting for the one before it to close. The tests' cleanup must still leave no dialog open, or queued, that could answer the next test.

The components test fixture's TearDown clears dialogs itself. It loops over the error, information and confirmation dialog names and answers each with Ok or No until nothing is left. The screen tests have their own, narrower helper that only handles error and information with Ok. Dialogs now queue behind one another, so closing the visible one can bring up the next. Cleanup should live in one place that understands that. I'll call a shared apoio::FecharTodosDialogos from this fixture rather than keep a third hand-rolled loop. I still need to check that the shared helper also answers confirmations, as this loop did.

The badge needs a painting routine that takes the scale. It should size the pixmap at the ceiling of side times scale, set the device pixel ratio, and draw the ellipse and centred symbol in logical coordinates. It should not paint at 1× and let Qt stretch the result. A scale below 1 is clamped to 1 in the routine.

The test should pin this down for the scales 1.0, 1.5, 2.0 and 3.0, with 1.5 covering the fractional case, though 32·1.5 still comes to a whole 48. For each scale it checks:
- the device pixel ratio equals the scale;
- the device-independent size stays 32×32;
- the physical image is ceil(32·scale) on each side.

Antialiasing makes edge pixels unreliable, so I sample only solid areas. A point a fifth of the way across at mid-height must be exactly the fill colour. The top-left corner, outside the circle, must be fully transparent. The centre column at three-fifths of the height must be exactly the symbol colour, because the stem of an "i" runs there. This needs <cmath> for std::ceil. It can be a plain TEST rather than the fixture, since it opens no dialog. It probably still relies on the installed theme's font being available.